The wizards keep an establishment's identity as separate fields (year, inscription, prefix) and rebuild a combined key from them through a Key() method. Two sources of truth drift, and each page has to remember which piece to set. The wizards should hold one establishment key, read and written directly.

Right now TfmExclMult02 shows the prefix from wizard_.Prefixo and passes wizard_.Key() to FillEmployeeCheckList. That Key() probably assembles an EstablishmentKey from AnoBase, KeyInscricao/Inscricao and Prefixo. In the exclusion wizard, Inscricao is the shown, masked inscription, while KeyInscricao is the stored one. This split is confusing, and the copy wizard names the same concepts differently. I'll make Key a plain EstablishmentKey member, and pages will read Key.prefix, Key.year and Key.inscription. Pages 01 will assign its year, inscription and prefix directly. A field is the better choice than keeping the method and just hiding the fields, because callers already pass whole keys to FillEmployeeCheckList, DeleteSelectedEmployees and RecountEstablishment.

Inscricao stays on the exclusion wizard only as display text. The copy wizard's Inscricao and Prefixo go into Key as well. TfmExcluir gets the same treatment and uses Key.Fields() for FindKey. In the wizard headers, the old members and Key() go away. A test should check that page 02 shows the prefix chosen on page 01. It should also check that the employee list and deletion target the same year/inscription/prefix triple.